The proxy logic (deciding the system proxy, picking a proxy per URL, reading proxy refusals and login prompts, keeping session logins) is mixed into the general network-info code. It should stand as its own unit, and callers such as the updater's socket setup should reach it there. That keeps proxy handling easy to find and test.

Today the updater's SetSocketProxy overloads, for HttpSocket and for CurlTransfer, both call NetworkInfo::systemProxy() and include the network-info header for that one call. The same NetworkInfo namespace also holds the resolver setup (applyResolver), which the curl transports keep using. Proxy choice, refusal reading, login storage and scheme noting are one concern and are moving into a ProxyDecision namespace with its own header. In this file I include platform/ProxyDecision.h and call ProxyDecision::systemProxy() in both overloads. Behaviour should not change: the socket or transfer is still given the same decided proxy, and only when it is non-null.

The NetworkInfo include stays for now. This file probably still uses it for something else, such as HasInternetConnection, so dropping it needs a look first. Other callers move over in the same way: the download thread's refusal check, the proxy login helper, and HttpSocket and CurlTransfer. HttpSocket and CurlTransfer now include NetworkInfo.h directly because they still call applyResolver. The existing proxy tests only need their calls and includes switched to ProxyDecision and should still pass unchanged. That shows the same decisions come out of the new place.